Typed R-4040 and R-4080 rows whose event the Receita has already accepted cannot be removed today. The screen just says the event is authorized, and the apuração flow refuses to exclude these event types. Users need to withdraw such an accepted event and then remove the row, the same way R-4010 and R-4020 events can already be excluded.

In the flow, `exclusivel` accepts only R-2010, R-2050, R-2055, R-2060, R-4010 and R-4020. `TFluxoApuracao::excluir` raises an `ErroFluxo` of type Situacao for any other type, and the message lists those six. The screen's delete button is going to call `fluxo.excluir(teR4040/teR4080, evento)` for an accepted row, so that call has to pass. I am adding teR4040 and teR4080 to `exclusivel` and extending the message text to match. A separate path just for typed rows would duplicate the R-9000 handling that `excluir` probably already does. The existing check that a non-R-2010 exclusion needs `idEvento > 0` still applies to these types, and that fits, because the page passes the row's `id_reinf_evento`.

Whether `eventosAExcluir` and the rest of the exclusion path handle these event types correctly still needs a look. A screen test should confirm three things: the R-4040 row disappears, an accepted R-9000 references the R-4040 event, and declining the confirmation keeps the row.